A compile-time layout-check file already verifies the print-driver UI and OEM plug-in interfaces, but says nothing about the spooler's information-level structures. The product reads printer, driver, form and job records straight out of buffers the spooler fills in, so a header or packing mismatch would make it read fields from the wrong offsets with no build error. The build should fail whenever the 64-bit sizes or field offsets of the printer, driver, form and job records it relies on stop matching the layout the spooler actually produces.

The file is a set of static_asserts over Windows printing headers: commctrl, compstui, winddiui, uxtheme and prcomoem. It ends with base-class checks on the OEM COM interfaces such as IPrintOemDriverUI and IPrintOemDriverUni. Nothing here touches the spooler's info-level structs, and winspool.h is not included. Yet the product probably casts GetPrinter, GetPrinterDriver, EnumForms and GetJob output buffers directly to PRINTER_INFO_n, DRIVER_INFO_3, FORM_INFO_1 and JOB_INFO_2. That only works if our compiled layout matches what the spooler writes.

I'll include winspool.h next to the other headers and add checks on the wide-character forms, since the product works with W strings. Rather than asserting every field, I pin the total size plus the offsets of fields the product is likely to read, and the first field after a padding gap in the driver and form records. For PRINTER_INFO_2W that means pPrinterName at 8, pDevMode at 56, pSecurityDescriptor at 96, Attributes at 104, Status at 124, AveragePPM at 132, and a size of 136. For JOB_INFO_2W it means Submitted at 132, a SYSTEMTIME at a 4-byte offset, then Time at 148 and PagesPrinted at 152, with a total size of 160. Those offsets catch pointer-width and alignment mistakes that a size check alone would miss. A runtime test could only check the one platform it happens to run on, so I'd rather keep this in the compile-time style the file already uses.

The numbers assume a 64-bit target with 8-byte pointers. PRINTER_INFO_8W at 8 bytes is just one DEVMODE pointer. FORM_INFO_1W at 40 is Flags plus padding, a name pointer, a SIZEL and a RECTL. A 32-bit build would fail every one of these checks, so I need to look at whether this file is ever compiled for x86. If it is, it needs an architecture guard. offsetof needs cstddef, which the existing includes probably already pull in, but that's worth a look too. No other file has to change unless the build filters which headers are allowed.

The tests are the asserts themselves. If the file compiles, the layout is pinned. The checks that matter most are the offsets just after 4-byte fields, such as pName in DRIVER_INFO_3W and pName in FORM_INFO_1W, because that's where packing errors show up.